Several line-output test files each carry their own small helper that runs Python's HTML parser over a written page and returns its report. The copies differ only slightly, for example in whether fragments are supported. The check should be defined in one place, so every buchexport test validates HTML the same way and any fix to it lands once.

In this test file, HtmlPruefen starts python3 through QProcess with the html_pruefen.py script from HtmlOrdner() and the file path converted by AnsiZuQString. When asked, it also passes --fragment. It waits up to 60000 ms, returning "python3 lief nicht" on timeout and the parser's stdout otherwise. The online-page tests have a near copy, OnlinePruefen, which lacks the fragment option. I want a single shared helper in tests/line_outputs/HtmlPruefen.h and will delete the local definition. With that gone, this file no longer needs QProcess directly, so that include goes too. QStringList and QTemporaryDir are probably still used elsewhere in the file, so they stay.

The shared function needs to keep the fragment parameter, defaulting to false. That lets the online tests call HtmlPruefen(datei) and this file keep passing its bool. Its output also has to stay the same: the tests compare whole reports for equality and search for "\nOK\n", so the timeout text and the stdout capture should not change. The header probably has to find the script without HtmlOrdner(), which still needs a look. No new test is needed. The existing gold-page and encoding tests show whether the shared helper behaves the same.